Starting the input manager before the display manager has nothing to read input from, since there is no window. Nothing checks what happens in that case. It should fail with -1, stay unstarted, and log one clear message saying why, and that should stay true.

The InputManagerTest fixture probably starts the display before each case, so the tests there only exercise a running window. The path where InputManager::startUp runs with no display is never tested. I need to confirm that startUp checks whether the DisplayManager is started. If it does not already, it should return -1 there, leave isStarted false, and log exactly "Could not start input manager because display manager is not started". I want the text pinned exactly, so the log stays readable and the single message is not repeated.

I'll write a plain TEST rather than use the fixture, because the fixture would bring the display up. The test opens a ks::test::TempDir so the log lands somewhere disposable. It starts LogManager, asserting that returns 0, so the message is actually recorded. Then it compares ks::test::logMessages() to a one-element vector, which catches any extra or missing lines. Because both managers are singletons, I still need to check that the failed start leaves no state behind that affects the fixture-based tests that follow.